When the server's answer is refused because it does not match what was asked for, the fetch is reported as "cannot resume", exactly like a real start-over. Users and callers cannot tell a mismatched answer apart from a resume that was simply not possible. A mismatch should get its own outcome so logs and callers can react to it correctly.

In FetchOutcome, the rvMismatch verdict and the rvStartOver verdict both map to okCannotResume, so two different situations look the same to the caller. The fix lives there: rvMismatch returns okAnswerMismatch, and rvStartOver keeps okCannotResume. The ordering stays as it is. Commit and non-200/206 codes are still decided first, and the sink-error branch still follows. TFirstRequest::Run already passes Verdict() in the facts it returns, so nothing in this file needs new data. Anything that switches on outcomes, such as messages or exit codes, probably needs a look so the new outcome is handled.

In this file I only reformat. The judged expression in Next and the brace initializer in Run are rewrapped to the formatter's layout, and behaviour does not change. The field order of the TFetchFacts initializer must stay exactly the same, because it is positional. A test should check that a mismatch verdict with code 200 or 206 maps to the new outcome, and that a start-over still maps to okCannotResume.